The toolkit's TMediaPlayer control has no drawing support in the platform painting layer, and it is not registered with the other standard controls. It should paint a proper face behind and around its button strip. Each button should show a raised or pressed face, a centred glyph and a focus mark, matching how the other toolkit controls are drawn.

ControlPainter already holds virtual entry points for each control family, such as the ToolBarDivider, ToolBarSeparator and ToolBarButton methods for toolbars. Each one takes an HDC plus a rect or a look struct from a header under platform/controls. TMediaPlayer has no such entries, so there is nowhere for it to send its drawing. I am adding two virtuals in the same style. MediaPlayerBackground paints the client face under and beside the strip. MediaPlayerButton takes a MediaPlayerButtonLook, declared in a new mplayer_look.h that I include next to tab_looks.h. Keeping everything in one look struct, as ToolBarButtonLook does, lets a themed painter override the drawing without changing the signature. The separate alternative would be one call per part (face, glyph, focus).

The button contract has edge cases I want written in the comment. The glyph is centred, and while the button is pressed it moves a pixel down and to the right. Olive pixels in the glyph are treated as transparent and left unpainted. The focus mark is drawn inside the same call. A test should check the pressed offset, that olive pixels are left unpainted, and the focus mark. Separately, TMediaPlayer::ClassInfo() gets registered in RegisterStandardControls so that streamed forms can create it.